When a well's length unit can't be converted because the unit pair is missing from the conversion table, the reports rely on a -1 "no factor" sentinel that every caller must remember to check. A missed check writes elevations with the sign flipped, and they look valid. An unknown conversion should be impossible to use by accident.

Today `wellLengthUnitFactor` hands back a plain double, and -1 means the unit pair isn't in the table. In `XWellConstructionReportDialog::convertedLength` the guard is `factor <= 0.0`, with a comment warning that multiplying by the sentinel turns the sign. `WellReportWorkbook::writeLength` instead checks `factor > 0.0`. Each caller has to rediscover the convention. I'd rather the type carry "no factor", so I'm making the factor a `std::optional<double>`. Callers then test for presence and dereference, and the compiler rejects doing arithmetic with it directly. The sign comment then has nothing left to explain, so it goes.

The header declarations for `convertedLength` and `writeLength` take the optional, and `<optional>` is included. The callers' locals in `writeWellsSheet`, `writePerforationRow` and the workbook change to match. `wellLengthUnitFactor` itself has to return an empty optional where it used to return -1. That's in another file and still needs a look. One shift in meaning: previously a factor of exactly zero was also rejected. Now any present factor gets used, so I should confirm the table never holds zero. Tests should pin down three cases: an unknown unit pair leaves the cell blank, a -999999 value still follows the blankNoData rule, and a known factor converts and rounds to 2 decimals.